The assets schema setup carries its own private routine for adding the columns that a database made before the record windows lacks. It probes each table's columns and runs ALTER TABLE for each missing one. Other schema parts need the same upgrade, and keeping a copy of this loop in every schema file invites drift. The assets schema should keep upgrading old databases exactly as it does now, with the column-probing logic living in one shared place that every schema can use.

Today createAssetsSchema runs kAssetsScript and then calls a file-local addMissingColumns. That routine walks kAddedColumns, an anonymous struct array of table, column and type. For each table it first sees, it opens "select * from T where 1=0" through a Query and caches the field names in a QHash of QSets. For every column not in that set it runs "ALTER TABLE T ADD COLUMN C TYPE" and adds the column to the cache. The loop is generic. Only the table list is specific to assets, so it belongs in HisDbInternal next to the other shared schema helpers.

I'll give the entry shape a name, HisDbInternal::AddedColumn, and retype kAddedColumns with it. The existing brace initialisers still fit, as long as the struct keeps the order table, column, type and the const char* members. The loop becomes HisDbInternal::addColumnsIfMissing(connection, kAddedColumns). The helper probably takes the array by template reference or as a span, so it can iterate a C array. This file then no longer needs Query.h or QSet, which can go from its includes.

The shared helper has to keep the same behaviour. It probes each table once, compares column names exactly as fieldNames returns them, and adds the column to the cache after altering, so a duplicate entry doesn't alter twice. The sequence creation that follows stays unchanged. A test should open a database that lacks some of the listed columns, for example one without SB_DA0000.ZJFF00, and run createAssetsSchema twice. It should check that the columns end up present with no error on the second pass, and that a fresh database passes through untouched.